The differential tests that check our Japanese codecs against glibc's iconv call iconv directly: they include the iconv header, open and close descriptors themselves and drive the shift-state protocol by hand. This ties the test file to a platform where glibc's iconv can be linked into the test itself, and it repeats conversion logic that the oracle should own. The test file should reach glibc's iconv only through the project's shared oracle route. The checks, including the list of known differing rows, must give the same results as today.

Today the file has two places that talk to iconv directly. iconv_has opens a UTF-8-from-charset descriptor just to see whether iconv_open fails, then closes it. ShortIconv is a non-copyable RAII class that holds one descriptor. Its call operator resets the descriptor, converts the whole input into a fixed 256-byte stack buffer, flushes the shift state, and returns false if iconv refuses the input or leaves any of it unread. It also has an ok() accessor for callers. All of this needs the iconv header in this file. That probably cannot hold where the tests run apart from the glibc host, and it duplicates work the shared oracle helper, glibc_iconv(to, from, in, out), already does.

I plan to drop the header and route both uses through glibc_iconv. ShortIconv becomes a plain struct holding the to and from charset names, with a const operator() that forwards to the helper. Its comment should say that the host keeps the descriptor, and it should keep the same contract: convert the bytes as a whole, shift back at the end, and return false on refusal or leftover bytes. The ok() accessor goes away, so I have to check every caller that tested it and make it rely on the conversion result instead. iconv_has can no longer just open a descriptor, so it becomes a probe: convert "A" to UTF-8 and report whether that succeeds. For the charsets this file uses, "A" should always convert if the charset exists, so a false answer still means iconv lacks it. I should confirm that no charset under test rejects plain ASCII.

The tests should show that iconv_has stays true for the charsets we compare against. The short round trips and the CP932 and EUC-JP-MS comparisons must produce the same bytes as before. The listed rows must still be exactly the rows that differ: no new unlisted difference, and no listed row that has stopped differing. Whether the helper has a limit like the old 256-byte buffer still needs a look.